A later piece of a tar or cpio file that was cut into numbered pieces (backup.001, backup.002 …, as "split -d" or 7-Zip's "-v" make them) can end with the records of a ZIP file stored inside it, or even begin with that file's local header. Such a piece must be refused as a piece of another format on every road and never changed. The opposite case must still work: a split ZIP set whose last volume happens to begin with a stored tar's bytes must still be read as that set. Tests need real files of both kinds to pin this down.

The support header can already build files of other kinds with MakeOtherKindFiles, but it has nothing that makes numbered pieces of one of them, and nothing that builds a split set whose last volume opens like a tar. The detector, the action layer and the engine tests all need these two fixtures. Writing them once in the shared header keeps the byte arithmetic in one place.

For the pieces, I read the whole file, cut it into chunks of Size bytes and write them as Stem.001, Stem.002 and so on into Folder. The last chunk can be shorter. The number is zero-padded to three digits, and the std::min guard keeps the padding from going negative past 999. I return the paths first to last so tests can skip piece 0, which is the tar's own start, and look at the later pieces. The tests choose the sizes, for example 4096 and 4000 for the tar and 2048 for the newc cpio. The 4096 case probably lands the second piece on report.docx's local header, and the others put other bytes at its start.

For the set, I let Info-ZIP build it with "zip -q -X -0 -s 64k" so the volumes are real. I store a padding file and then a tar. -0 keeps the tar's bytes verbatim, and -X drops extra fields, so each local header is 30 bytes plus its name: 7 bytes for pad.bin and 5 for t.tar. The 4-byte split mark comes first. That gives a padding of 65536 − 4 − 37 − 35 bytes, which makes the tar's data start exactly at the last volume's first byte. Because this depends on zip's behaviour, I check it with an EXPECT that x.zip is longer than the tar and begins with it, rather than assuming it. The tests then pin down that each volume is detected as a SplitSet with OpenName at the last volume, that Extract to gives pad.bin and t.tar, and that every later piece is refused with the "a piece of … cut into numbered pieces" message while its bytes stay unchanged.